The batch blend and the interactive blend each compose background, picture and overlay their own way. Both set up an offscreen target, draw, read back and then fix the row order. Two copies of this can drift apart in orientation and in how failures are handled. The batch report is also vague: a layer that did not load is only said to be unloadable, whether the file is missing or cannot be decoded. The batch blend should produce the same composition as the interactive command, correctly oriented, with report lines that say why a layer was left out or an item was skipped.

Today the batch executor's BlendItem makes an OglRenderToTexture of each item's size. It refuses the item if the target comes out smaller. It then draws the background texture, a texture made from the item's pixels and the overlay texture between BeginComposition and EndComposition. It reads the framebuffer back with glReadPixels into the item's buffer and rebinds the item. Because that read-back arrives bottom row first, the item output is set to flip on write. The interactive BlendImage does the same thing separately, with its own target, layer drawing and read-back, and flips with gxFlipImage afterwards. The two paths agree today only by care. They are not built from the same code.

I want one composition routine, ComposeBlend, that both callers use, with layers held as CBlendLayer objects that load once and are kept for the whole batch run. ComposeBlend takes width, height, format, the pixel buffer and pointers to the two layers. It hands the result back top row first, the way the engine holds pictures. So the batch output is written unflipped, the interactive caller drops its gxFlipImage, and neither caller deals with render targets or read-back order. I prefer this to keeping BlendItem and adding a shared helper underneath it. That would still leave two callers each responsible for the flip, which is the kind of detail that silently diverges.

For reporting, MakeLayer keeps its rule: an empty path or an unloadable picture gives no layer, and if neither layer loads there is nothing to blend, so the run stops. The note, however, uses LoadFailure(path) so it tells a missing file apart from one that exists but does not decode. When composition fails for an item, the skip reason becomes "OpenGL could not compose it". Unlike before, the item is now rebound first on failure too, so later work sees it bound. On the interactive side, loading the layers binds other images, so the buffer has to be fetched again with gxGetImageBuffer before composing. The layer textures there are released explicitly, and BlendImage now returns whether composition succeeded instead of always true after the draw. In the batch executor the layers are still made after the context, so their destructors probably run while it is current. That still needs a look against how CBlendLayer frees its texture.

Edge cases are a run with only one loadable layer, a background or overlay of a different size from the item (both are stretched), and items of differing formats. The engine's own format is passed through to the composition.

A test should pin down that a batch-blended picture matches the interactive blend of the same inputs row for row, so that it is not upside down. It should check that a missing layer and a corrupt layer give different notes, and that a run with no loadable layer returns false.